The limit on the total number of layers in the SedimentProfile table is only checked while reading the keyword file. Horizons that reach the sediment grid any other way can exceed it unnoticed. The grid should reject too many layers itself, with the same error message.

Right now ReadSedimentProfileTable reads each horizon, calls CheckHorizon, and adds NumLay to a running long long total. As soon as that total exceeds kMaxNumLay, it fails with "Total number of layers in table SedimentProfile must not exceed …" and the last row read. Per-horizon checks like a NumLay of at least 1 probably already run where the grid is built, since the SedimentGridErrors tests feed horizons straight in and expect those messages. The total check is the one rule that lives only in the reader, so any caller that skips the reader skips the limit.

I'll move the summation into the grid-building step and drop it from the reader, so the rule is enforced in one place. It should keep the same strict comparison, the long long accumulator and the same message text, and still report the horizon where the total first goes over. A parameterised case in SedimentGridErrors should pin this down: horizons {kMaxNumLay, 1} must fail at row 2. That message is built with std::to_string, so BadHorizonCase's message fields need to become std::string.